Some lines in the configuration tests run past the project's line-length limit. One is a vector initializer that packs two expected messages onto a single line, and another is a long EXPECT_FALSE call on a missing file. They should be wrapped to fit the formatting rules, with test behaviour unchanged, so the formatter check stays clean.

The Configuration tests hold two overlong lines. In PlugsTheListedDevicesWithTheirSettings, the `expected` vector puts "line 7: unknown setting colour=blue" and "line 7: unknown setting version=x" together on one continuation line. In AMissingFileIsReported, the EXPECT_FALSE around devsim::loadConfiguration with the temp_directory_path() / "devsim-none.conf" argument sits on one long line. This is probably the same column limit that the neighbouring test files are being reflowed for, such as the enumerateInterface and DeviceIoControl assertions.

I wrap the lines the way the formatter would. Each string in the initializer list gets its own line, aligned under the first one. The macro argument breaks after the opening parenthesis with a continuation indent. I change no strings, no order and no calls, because the expected problem messages have to match what the loader reports. No new test is needed. The existing tests should still pass unchanged, and a formatting check run on the file should show no differences.